Power commands, root password resets and reinstalls always go out under one account, even when the list shows servers from several accounts. Each operation should run under the account that owns the selected server. Otherwise an action on another account's server fails or hits the wrong account.

Right now the operation worker carries only the server id, the action, the server type and the reinstall data. StartOperation fills in those four fields and starts the thread, and run() builds the URL with nothing that says which account to use. So the request goes out under whatever account is active globally. Its progress is also tracked under the bare id, and two accounts could have servers with the same id.

I want the worker to hold an AccountOfServer. StartOperation takes it as a new last parameter with an empty default, so existing callers still compile. run() opens a RequestAccountScope only when account.request is set, and an empty account keeps today's behaviour. Tracking uses ServerWorkKey(id, account.number). The callers that need updating are the power commands, resetpwd, the reinstall form (which captures the account when it opens) and the OS-list fetch. A test should check that an operation on a second account's row sends its request under that account, and that two servers with the same id on different accounts are tracked separately.